Directory listings from servers running in a non-English locale do not parse. When the listing language is German, Czech, Russian, Turkish, Polish, Icelandic or Ukrainian, the month abbreviations ("Mär", "úno", "мар", "Şub") are not three ASCII letters, so the language is refused and the English defaults are used. Every line dated in such a month is then lost. Servers also write these names in other cases and in the locale's 8-bit character sets (Latin-1, Latin-2, Latin-5, CP1251, KOI8-R), and those forms should parse too. Separately, sizes at or beyond the 64-bit limit, including -1 written unsigned, and symlinks listed without " -> target" must give sensible entries.

Today a listing language is loaded from the system locale. The month table is a flat run of three-byte ASCII names, filled with std::copy in the existing tests. A locale whose abbreviations fall outside that shape cannot be stored, so loading fails, the id is recorded anyway, and the tables fall back to the defaults. The existing test pinned this with German and the message "\"Mär\" is no three-letter ASCII name". That is the cause. The date parser can only look for names that fit the flat string, so a German "Mär 3 2006" line gives no entry at all.

I want to keep taking the names from the system locale rather than writing per-language tables by hand, because the locale already has them. The table has to hold up to three characters of UTF-8 each, which means setting names through a call that checks them rather than copying raw bytes. Each name also needs its other forms. Lower and upper case must come from the locale itself, because Turkish Ş/ş and Czech Ú/ú lie outside ASCII. The 8-bit forms come from converting the UTF-8 name into the language's Windows code page and its Unix set. Polish has two of these and Russian has CP1251 and KOI8-R. A name no 8-bit set can hold simply has none. Names longer than three characters, such as Finnish "tammi", still refuse the language, so the long-name test moves to Finnish.

The edge cases are about matching whole names only. "Mä" and "Mai " must not count as months. An English "Mar" must not match under German, and a German line must not parse under US English. Latin-1 "M\xE4r" is not valid UTF-8, so it can only arrive as an 8-bit form. It must still resolve to March without being treated as UTF-8. The VMS date form "14-MÄR-1997" should work too, and the year inference is unchanged. Read on 1 March 2007, "Dez 30 10:00" lands in 2006 and "Jän 15" lands in 2007.

Sizes are separate but belong to the same table-driven test. The existing "huge" row already expects INT64_MAX. I want to pin the exact boundary 9223372036854775807, one past it, and 18446744073709551615, which servers print for files whose size they cannot read, such as kcore. That value appears in Unix, DOS and OS/2 lines, and on a symlink. All of them should clamp to INT64_MAX rather than wrap negative or drop the line. Symlinks without an arrow should keep the whole name with an empty target. That includes "a->b" with no spaces, and a bare "l" type with no permission bits, which should give kNoMode.

In the parser tests I add a MonthsOfOtherLanguages test with one row per line. Each row gives the language id, the line, the expected name or none, and the local time. It skips as a whole if any needed locale is missing, because partial coverage would hide gaps. It checks that each language loads and is usable, and it restores the default language at the end. Rows cover UTF-8, each 8-bit set, other cases, and the cross-language negatives.

Elsewhere, the locale tests need cases for LowerCase, UpperCase and EightBitForms, including the unknown-language empties. The language tests need a German table check covering monthString, wideMonths, monthNumberOf and containsMonthLetters. The Spanish custom test should move to setMonthNames.